The window's two home page links, the label and the button, need to open the project's home page in the user's browser through the platform's usual URL launcher. Only a completed left click should open it. A right click, or a press whose release lands outside the label, should do nothing. The launcher must get the address as its only argument, not a string for a shell to split. If no launcher can be started, a silent failure leaves the user stuck. The window should instead show a message giving the address to visit by hand, and leave the user's text untouched.

The window already takes a set of injected dependencies at construction. In this test the clock is the test's own lambda, and the other two slots are left empty, the last being the process start. Because that slot is empty, nothing here records or checks what either link does when clicked. I want to fill that slot with a recorder that stores each start as "program arguments" and reports success. Then a test can state exactly which program a link would run and with what, without a browser opening during the run. The list is cleared in `init` so every test starts empty.

The first property to pin down is which clicks count. A QLabel has no clicked signal, so the window probably handles mouse events on Label2 itself. That is where mistakes usually happen: reacting to a press, or to any button. So the test does a right click, then a left press with the release moved outside the label, at a negative offset. It expects nothing started. Then a proper left click on Label2 and a left click on Command2 must give exactly two identical entries. Each entry is the platform's opener for `thisPlatform()` followed by `homePageAddress()`. Comparing against those helpers rather than literal strings keeps the test correct on every platform the suite runs on. This is also why the file now needs the platform header.

The recorder cannot show what happens when the real process start fails, or how the address reaches the launcher. So the second test builds a Form1 with the default dependencies. It points PATH at an empty temporary directory, which means the launcher cannot be found. It puts known text in the box and clicks Command2. I expect a message box with the title, the text that says the page can't be opened and gives the address after a newline, and the OK button. The existing answer helper catches it as one "title|text|button" entry. The user's text must come through unchanged, so a failed launch has no side effect on the document.

Next, the same test writes a tiny shell script into that directory, named as the Linux opener, and makes it executable. The script logs its argument count and its first argument into a file beside itself. After another click I wait with QTRY_VERIFY, because the launch is probably detached and the log appears later. The log must read a count of one and the bare address in brackets. That rules out passing the address through a shell command line or adding extra flags. Restoring PATH at the end keeps later tests unaffected. This half only really makes sense on a Linux-like system with /bin/sh. Probably the suite runs there, but that is worth confirming.

On the window side, the work is wiring Label2's left-button release inside its bounds, and Command2's clicked signal, to one routine. That routine calls the injected starter with the opener and the address, and on failure shows the message instead of doing nothing. The opener and address should come from one shared place so the test and the window cannot drift apart. The header comment gets updated to mention the links and what the process start records.